The portrait test scene has no crop place where blond hair lies over grey cloth before the blue backdrop. Keying wrongly treats that cloth as a hair-and-backdrop mix and makes it partly transparent. A crop of that spot is needed so the fix can be checked visually.

CropPlaces returns, for each SceneKind, named spots given as fractional positions (x, y) in the scene. These are probably used to cut out close-ups for review. For Portrait it lists "hair" at 0.39, 0.4, "cloth" at 0.62, 0.8, "cloth-edge" at 0.74, 0.85 and "veil" at 0.79, 0.3. None of them sits where strands of blond hair cross the grey cloth. That is exactly the case the key is being fixed for: grey subject beside a warm one before a blue backdrop. The new unit test, GreyClothAmongBlondHairStaysOpaque, pins that case down on a synthetic image, but it says nothing about how the real photograph looks.

So I add a fifth Portrait entry, "hair-on-cloth", at 0.43, 0.58. That is a little right of the existing hair spot and partway down toward the cloth. I still need to check against the portrait that this point really falls on hair over cloth. I give it its own name instead of moving "cloth", so the spots that already exist keep their crops. Any code that iterates these places will probably produce an extra crop for the portrait, and anything that expects a fixed count would need a look.